The workbench's report tables (the text table and its cells) are still reached through the assessment namespace and header, even though table formatting is meant to be its own component. The workbench and its tests should use the tables component's types and header directly, so they stop depending on the assessment layer just to show a table.

Right now the workbench names its result tables as assessment::TextTable and assessment::TableCell. It also calls assessment::ShownText and includes talbrix/assessment/text_table.h in the computed-results header and the result-panel header. The table type has probably moved to a tables component under talbrix/tables/text_table.h. If so, every place the workbench touches a table has to switch namespace and include path, or it will stop compiling once the old location is gone. I could add an alias in the assessment namespace to spare the edits, but an alias would hide the dependency I want gone. So I rename the uses directly. That covers ComputedResults' optional tables, TextTableModel, ResultTablePanel::ShowTable and CopyTable, and the window's show, check and AnyNotComputed helpers.

The tests do the same. In this window test, the before and now vectors and the shown reference become tables::TextTable. The views and CLI-agreement tests change too. Their behaviour should stay the same: after changing a year's traffic, every panel's rows must still match freshly computed ProfileTable, ComplianceTable, ReceptorTable and BarrierDesignTable output and differ from before. I still need to check that those table builders now return the tables type.